List boxes cannot show check boxes. VB lists with Style = 1 give each item a check box. For those lists, Selected(i) reads and sets the item's mark, SelCount counts the marks, and ItemCheck fires when a mark changes. The notes tool we are porting keeps its task lists this way, so it needs this behaviour. It should work whether the user clicks a box or code sets a mark, and it must not move the current item.

Separately, a list that queues a scroll and whose form object is destroyed before its widgets' deferred deletion must not run that scroll afterwards.

Today ListBox has only the standard style. Selected, setSelected and SelCount all go through the view's selection model, and MultiSelect decides how setSelected behaves. The model has no notion of a check mark. I will add a style field to Impl, with a Style getter and setter and a "Style" entry in the property table. Any value other than 1 is stored as 0. In style 1, Selected returns the model's mark for that row and SelCount counts marked rows. setSelected sets the mark and raises onItemCheck, but only when the value actually changes. It then returns without touching ListIndex or the selection model, because in VB a mark is not the current item.

The user's clicks come through the model, not the ListBox. So setStyle sets the model's checkable flag and installs checkToggled, which raises onItemCheck through runGuarded, the same as other user-driven events. The model side needs a checked field per item and setChecked emitting dataChanged for CheckStateRole. It also needs setData that ignores a no-op toggle and flags that add ItemIsUserCheckable. Keeping the mark inside the item means it stays with the item when setText rewrites the text in place. That is what VB does, and I want it kept.

The scroll problem is separate but sits in the same Impl. scrollLater currently queues a zero-delay singleShot with the view as context and captures this, which is the Impl. A handler can unload the form, so the ListBox and its Impl go away while the view still waits for deferred deletion. The timer then fires into a dead Impl. I'll give Impl its own QObject, scrollContext, as the timer context, so the queued call dies with the state it touches. A QObject member makes Impl non-assignable, so createWidget must build a fresh Impl with make_unique instead of assigning a new one. That also drops any scroll still queued from a previous load.

Tests should pin several things. Setting the same mark twice fires ItemCheck once. setList keeps the mark. SelCount counts marks, and ListIndex stays -1 after marking. A setData on the view's model with CheckStateRole marks the row and raises the event, so the recorded rows are exactly 1 then 2. Another test should select in a list from a handler that unloads the form, so the form object goes before its widgets, and check that nothing runs into freed state when events are processed.